Clearing a chart and drawing solid filled boxes on the image-backed surface all goes through QPainter. For a long chart the background alone is megabytes, so clears and large filled areas cost much more than they need to. These fills should be as cheap as the surface's other direct pixel writes. The result must stay identical to what the painter produces, pixel for pixel, including fractional corners, reversed corners, boxes that run off the image, and clipping.

Right now DoClear flushes and resets the painter clip if one is set, then fillRect's the whole device. DoBox normalizes the rectangle and calls painter_.fillRect for filled boxes, and for the solid interior of outlined boxes. When an image is available, the surface already writes lines and spans straight into it. I can do the same for fills. A clear ignores the clip, so it can write every row. A box qualifies only when all four corners of the normalized rect are whole. Then the painter covers pixels left..right-1 and top..bottom-1, and I intersect that with the clip bounds left_..right_/top_..bottom_. Fractional corners are antialiased or rounded by the painter, so those go back through fillRect. DirectFill returns false in that case and the caller falls back. An empty intersection still counts as handled. Large areas, a whole background for example, should use non-temporal stores (SSE2 streaming, with a fence afterwards) so they skip the cache. Small ones just use std::fill.

The test I want draws the same sequence twice. One pass uses the direct path. The other uses a painter with a clip rect covering the whole image, which the surface leaves to the painter. The two images must compare equal. The sequence should cover small and large boxes, whole and fractional corners, reversed corners, a box reaching past the image, a solid-filled outlined box, and a surface clip. It should also check one pixel explicitly, so an image that is wrong in the same way both times can't pass.